When an updated file cannot be written, the caller only gets a coarse result. A read-only file and a folder of the same name are reported the same way, and no system error number comes with it. Scheduling a replacement for the next restart always produces a hidden file, even when the target is not hidden, and a replacement already scheduled cannot be withdrawn. We need precise failure reasons, restart copies that match the target, and the same behaviour in the test fake.

The `Files` interface is changing. `ReplaceFileContent` will return a `ReplaceOutcome`, which is a `ReplaceResult` plus an error number. `TargetBusy` is split into `ReadOnly` and `AccessDenied`. `WriteHiddenFile` gives way to `WriteRestartCopy`, which takes its attributes from the target. There are new calls for checking whether a path can be replaced at restart, for cancelling a pending rename, for removing a file now or at restart, and for clearing leftovers. The fake has to follow, or the tests will not compile. Today the fake reports in-use files as `TargetInUse` and lumps busy, locked and folder paths together as `TargetBusy`. `WriteHiddenFile` always marks the file hidden.

In the fake, locked files move to `TargetInUse` with error 32. Busy files become `ReadOnly` with 5, folders become `AccessDenied` with 5, a full disk gives 112 and a missing parent gives 3. `WriteRestartCopy` reuses `ReplaceFileContent` and copies the target's hidden state only on success. For restart behaviour I add `restartListUnwritable`, which makes both adding and cancelling a rename fail, unlike `restartRenameFails`, which only blocks adding. I also add `pendingDeletes` for deferred removals and `remoteDrives`, where `ReplaceableAtRestart` says no. A path without a drive letter is also refused. The remove and leftover methods still need to be written against `pendingDeletes`. Tests should pin down each result and error pairing, that cancelling a rename it does not own succeeds, and that the hidden state follows the target.